The search history file has three problems. A file whose lines end in a lone CR, as an editor on another system may write it, is listed as one long entry, even though the append already treats those CRs as line ends. Two instances that add an entry at the same moment can lose one of the entries. And an entry that cannot be added often fails without saying why: the file has vanished, or the text cannot be stored in the file's encoding. I want all three fixed. A duplicate entry or an empty text should still be a quiet no-op.

Today ПрочитатьИсторию splits the raw text with cp1251::splitLines. ДобавитьВИсторию works differently: it runs the text through cp1251::toCrlf before its duplicate check and before deciding whether a line break is needed. So the append already treats a lone CR as a line end, and the reader does not. A file like "кирпич\rбетон\r" is one line to the search box but two lines to the duplicate check. The simple fix is one helper used by the reader: normalise with toCrlf, then split. That is строкиИстории, and it makes both sides agree. The lead logic can stay as it is. After toCrlf, a trailing lone CR already ends in CRLF, so no extra break is added and the old bytes stay untouched. I'll note that in the comment.

The lost entries come from the read-modify-replace cycle. Each append reads the whole file and then writes a new file in its place; the existing test shows the inode changes. Two instances that read the same old content each write their own version, and the last one wins. A lock next to the file, or in a separate lock file, would mean a new name that has to be created and cleaned up. I'd rather take an advisory flock on the history file itself. The catch is the replacement. An instance that blocks on the old inode gets the lock only after the other instance has renamed a new file over it, so it would hold a lock on a file that no longer sits at that path. After locking, I therefore compare the fstat of the descriptor with a stat of the path. If they differ, I close and try again. EINTR during the flock is retried as well.

When the lock cannot be had, I don't turn that into a failure. If open fails, the lock object holds nothing and the read and write that follow report the real reason. If flock fails for another reason, probably a file system without locks, the append goes ahead unserialised, as it does today. The descriptor is opened O_CLOEXEC and closed in the destructor, which releases the lock. I delete copying so the descriptor cannot be closed twice.

The error reporting needs two changes. A missing file currently returns false and leaves the error empty. The window created the file when it opened, so I won't recreate it silently; I'll report "файл не найден". The encoding check only ran for Windows-1251 files and passed no error. I'll call textfile::encode for every encoding and give it the error pointer, so the caller learns why the text could not be stored. I still need to check that encode fills the error for each encoding. A duplicate or an empty text still returns false with no error, because that is not a failure.

For Windows-1251 files this is no loss, since the old check covered them already. For other encodings it is probably a no-op when every character fits, but calling it unconditionally keeps the rule in one place.

The tests should cover lone-CR files: the listed entries afterwards, whether the append writes, an empty error, and that the old bytes remain a prefix. They should cover two threads appending many distinct entries to one file, with every entry present at the end and none failed. They should also cover failures that leave the file unchanged and give a reason, alongside a duplicate and an empty text that return false with no error.